The standin test host now groups its core services (translator, optional-service switches, assertions, memory manager, pool, directory service) behind a core family instead of exposing them directly. The host-translation thread test still reaches them the old way, so it has to follow that regrouping to keep building and keep checking the same behaviour.

The HostTranslationThreads test sets the translator text for "Go" straight on host_ and later turns on the translator service through host_.enable with StandinHost::Optional::kTranslatorService. Other tests are moving to host_.core() for the translator, enable, assertions, memory manager and pool, and they now spell the switch CoreFamily::Optional. The optional-service enumeration therefore probably belongs to the core family now, not to StandinHost. The direct accessors this test uses would then no longer be there.

The fix is to go through host_.core() for both calls and name the enumerator through CoreFamily. I would rather not keep forwarding shims on the host, because every sibling test is moving to the new spelling and shims would hide which family owns a service. The test's meaning stays the same. Six threads call tr("Go") while the host translator is enabled partway through. After the join, bad must be false and tr("Go") must read "Los". Whether the core-family header is pulled in through the module fixture still needs a look.